The process class module keeps its own private helper for wrapping builtins as instance methods of a Python-defined class. The shared glue layer now offers the same thing. The duplicate copy should go, so that there is one behaviour to maintain and every module binds methods the same way.

Right now `add_process_class` gathers fastcall builtins into `methods`. It puts each one on `tarnik` through a local `instance_method`, which calls `PyInstanceMethod_New`, throws `py::error_already_set` on null and steals the result. The glue header's `fastcall` section now has an inline `glue::instance_method(py::handle)` with exactly that body. Keeping the local one would leave two copies that could drift apart. The glue version also takes a handle, so the loop no longer needs to move functions out of the map. It can iterate by const reference.

The behaviour should be the same: a builtin looked up on a `tarnik` instance still gets the instance as its first argument. The other modules are moving their type creation to glue helpers in the same spirit, so this fits. A test should call one of the replay or device methods on an instance and check that `self` arrives first. It should also check that `_should_exit` still reads the flag.